In the polar editor's smoothing command, the messages "Error in polynomial regression function!" and "Keep smoothed data?" always appear in English, even when the editor runs in another language. They should appear in the editor's chosen language, like the rest of the interface.

Today Cpolar::OnSmooth passes two literal English strings straight to AfxMessageBox. One is the bad_alloc message after SmoothPolar fails. The other is the yes/no question about keeping the smoothed data. Neither goes through the editor's translator. Elsewhere, OnAddVector calls TranslateText instead of checking g_pTranslator by hand. The constructor now installs a process-wide translator through SetTextTranslator, which points at g_pTranslator and falls back to the English text when it is null. So I don't copy that null check here. I wrap each literal in TranslateText and add the framework/text_translation.h include.

The strings carry no runtime values, so FormatText is not needed. The literal English text stays as the lookup key, so the language files need entries for these two exact strings, punctuation included. The MB_YESNO result check and the m_bClosing early return stay as they are. A test should install a stub translator and confirm both prompts show its output. It should also confirm that with no translator the English text passes through unchanged.